When a POP3 client's password is rejected by Hotmail, closing that connection afterwards logs off the mailbox session even though the session supplier has since lent the same session to another, logged-in connection. That second client then loses its session mid-use. A rejected connection should leave a session it was lent alone. The session should end only when the connection actually using it quits.

The logon path borrows a mailbox session from the supplier before it tries PASS. When the logon fails, the supplier keeps the session and can hand it to the next connection. The rejected connection, though, probably still holds a reference to that session. Its teardown on close then calls log-off on it, which pulls the session out from under whoever has it now. The right fix is for a failed logon to drop its hold on the lent session, or to mark itself as not owning it. Close handling then logs off only a session this connection actually logged on. Adding a "still in use" check on the mailbox side would paper over the ownership mistake.

The test rejects the first PASS with a single injected 401 on op_Logon. It logs a second connection on, confirms Mailbox.LoggedOn(), and closes the rejected one. It waits until ActiveConnections() is 1, then checks the mailbox is still logged on and that STAT still works on the second connection. After QUIT on the second connection, the mailbox should be logged off, which pins down that ownership moved correctly and the session is not leaked.